The socket throughput benchmark says less about the decoder than it should, because the loopback test server pushes the stream to the client one tiny frame at a time. Each frame costs its own socket write and timestamp bookkeeping. A single entry point also covers two very different jobs: paced delivery for latency tests, and bulk delivery where a rate of 0 quietly means "as fast as possible". I want bulk delivery to send one prepared byte stream in large chunks with bounded buffering, and paced delivery to stay exactly as it is. Each mode should be requested explicitly.

Today `LoopbackServer::serve` takes a vector of frames and a `framesPerSecond`. A background thread listens on localhost, accepts one connection and walks the frames. When the rate is positive it sleeps until each frame's slot, stamps `sent_[i]` and waits for the bytes to be written. When the rate is 0 it skips the sleep but still stamps every frame and issues one `write` per frame. It only blocks once more than `4 << 20` bytes are pending. After the loop it drains, disconnects and closes. `BM_SocketLatency` uses the paced path. `BM_SocketThroughput` builds a vector of `count` numbered frames and calls `serve(..., 0)`.

The throughput case is where this goes wrong. A frame is small, so the server makes `count` separate `write` calls and as many `Clock::now()` calls. It also keeps a `sent_` vector the throughput benchmark probably never reads. That per-frame cost lands in the server thread and competes with the decoder being timed. The 0-means-unpaced convention also hides two behaviours behind one flag, and every line of the loop has to ask which mode it is in.

I will split the public surface into two explicit calls. `serveAtRate` keeps the paced loop exactly as it is now, minus the rate checks: sleep to the slot, stamp `sent_[i]`, write, wait. `serveAll` takes a single `QByteArray`, writes it in 256 KiB pieces, and keeps waiting for bytes to be written while more than four pieces (1 MiB) are queued. That gives the kernel big writes and keeps buffering in the user-space socket bounded, so one `serveAll` call never holds a second full copy of the stream. I considered keeping the frame vector and just dropping the timestamps, but concatenating up front moves all framing work out of the timed transfer and makes the write size independent of frame size. The shared part stays shared: a private template `run` takes the per-mode send callable and owns the listen, accept, final drain, disconnect and the `listening_` handshake. `port()` and `sent()` stay public, moved above the private section.

For edge cases, the inner wait in `serveAll` stops when `waitForBytesWritten` returns false, so a stalled or closed peer cannot hang it forever. The outer loop then keeps queuing pieces, and the common drain loop stops on the next failed wait. The `std::min` on the last piece handles a stream that is not a multiple of 256 KiB, and an empty stream simply writes nothing. `serveAtRate` no longer guards against a zero rate. A rate of 0 would divide by zero when computing the slot, so callers must pass a positive rate. The latency benchmark's `rate` needs a look to confirm it is always positive. `serveAll` never resizes `sent_`, so `sent()` is empty after it. That is fine only if nothing in the throughput path reads it, which I still need to check.

On the caller side, `BM_SocketThroughput` builds one `QByteArray` by appending each `numberedFrame` and hands it to `serveAll`. `BM_SocketLatency` just switches to `serveAtRate`. Nothing else in the benchmarks should need `serve`, but I will search for other users before removing it.

To verify, the throughput benchmark should still decode exactly `count` frames over the socket, and its result should match the file-based reference it is compared against. The latency benchmark should still see one arrival per frame, with send times spaced by the requested rate. A quick check on a stream smaller than one piece and on a large one would confirm the chunking boundaries.